HDA crews cannot import their rosters: the airline is still treated as not yet built, so its roster cannot be read or turned into a calendar. HDA should be selectable and supported like the other airlines, with its own roster reading and calendar profile.

The contract table built by makeContracts pairs each airline code with its roster reader and calendar profile, for example EZY with ezy::ReadEzyRoster and KalenderEzyProfile, and HLF likewise. HDA has no entry, and another part of the project keeps "HDA" in its notYetBuilt set. So the need is to list HDA here, with its reader and calendar profile coming from their own headers under airlines/hda. I keep the entry in alphabetical order between EZY and HLF and give it the same name pattern: "ReadHdaRoster" and "kalenderHDA". I also drop HDA from notYetBuilt so the two lists stay in agreement.

The HDA roster probably comes as a Courier PDF that is read column by column with its own converter option, not "-raw". That is why the import benchmarks are gaining a way to describe a monospaced PDF and its option. The calendar export may also need an archive-only profile that files the roster period without touching the calendar; whether HDA uses it still needs a look. Tests should check that HDA resolves to its reader and profile, and that a sample roster converts with the right option.